When the audio engine goes idle, its output stream may stop calling back, for example when a sound server queues its own silence. Commands such as a seek or play on a paused deck then sit unprocessed until the next callback or a long nap. They should take effect right away, and a play should sound promptly.

Today `Engine::send` only queues the command. It returns "audio command queue full" when 256 are waiting, and otherwise leaves the render thread to pick the command up on its next wake. An idle render thread gets woken by callbacks, and when the device stops calling back, nothing but its nap wakes it. So I want `send` to notify the render thread's wakeup, but only while `timing_->idle` is set. A thread that is making sound gets its callbacks anyway, so waking it adds nothing. The wakeup belongs to whichever render thread is running. I keep it as a `render_wake_` shared_ptr published under `published_mutex_` and copy it out under the lock. `open` sets it and `close` resets it before ending the render thread, so `send` never copies out a dead thread's bell. The comments on `send` and on the mutex need to say this.

The render loop also has to change. It has to take commands even with the ring full, drop the silence that produces, and hold a pending block once sound starts. When idle ends, it should ring both streams' doorbells. I'll test this with a stalled idle engine. A seek should show in the status within 150ms with no blocks rendered and no doorbell rung. A play should clear idle, ring both doorbells, and be heard right after the ring's silence with no underruns.